When Chrome's preloading is switched on despite the controlled profile's setting (for example by an extension, or before the controller attached), a page can use speculation rules to have Chrome fetch documents ahead of a click. Those fetches never pass through a request that interception pauses, so the prefetched document can run on the tab without ever being judged. A document fetched ahead should never run unjudged. A refused one must end on the blocked page and an allowed one must still load and run, in both allow-list and block-list mode.

Today every page gets a script through Page.addScriptToEvaluateOnNewDocument, managed by updateMadeDocumentGuard and tracked in madeDocumentGuards_. That script is installed only in allow-list mode. It stops a top-level "blob:" document by writing "<plaintext>", which turns the rest of the document into inert text, and the top-level judgement then sends the tab to the blocked page. In any other mode the guard is removed. Nothing covers a document that Chrome fetched ahead through speculation rules. Its request never reached a paused Fetch step, so when the user clicks, the prefetched response commits and its scripts run with no judgement at all.

The cause is that the prefetch goes out before navigation and interception never sees it. I can't stop the fetch reaching its server, and the test should say so honestly. What I can do is keep the document from running until interception has judged it. The document knows it came from a prefetch, because its navigation timing entry has deliveryType 'navigational-prefetch'. A guard that runs first can check that, write '<plaintext>' so none of the page runs, and call location.reload(). The reload is a real navigation, so interception judges it. A refused URL goes to the blocked page and an allowed one loads normally. I prefer this to trying to stop preloading from outside. The profile setting is already the first line of defence, and this loophole exists exactly when that setting has been overridden.

This check applies in both modes, so the guard can no longer be allow-list only. It has to be present whenever websites are enforced. In allow-list mode the blob: check is chained on as an else-if. Its source therefore depends on the mode, and I need to remember the installed source as well as its identifier so a mode change replaces the guard instead of keeping a stale one. When enforcement ends, the guard is removed. I'll rename the function to updateDocumentGuard and the maps to documentGuards_ and documentGuardCommandIDs_, holding an identifier-and-source pair. The cleanup in closeWebSocketOnQueue and settleCommandsOfSession needs the same renaming. The unit test about the guard following the mode also needs updating, so it checks whether the source also stops blob: documents.

There are edge cases. A reloaded document must not loop: the reload is an ordinary navigation, not a prefetch delivery, so the guard passes the second time. Iframes get the guard as well, but prefetch delivery is a top-level concern, so the check is harmless there.

The integration test has to turn preloading on first, since the controlled profile turns it off. It sets net.network_prediction_options through chrome.settingsPrivate on a settings target before enforcement starts. Then it serves a speculation page listing a blocked and an allowed URL, waits for Preload.prefetchStatusUpdated, and clicks each link. It should pin down that the blocked link ends on blockedPageURL for the mode, that the allowed page loads and its marker script writes "ran", and that the refused beacon script never ran.